When a calibration value, vendor ID or curve point is changed from code with its signals blocked, nothing reacts. The configuration is not checked and the curve view is not redrawn, so the form shows stale state. Callers need a handler to call afterwards that re-runs the check or refreshes the curve.

Today the check runs only through signal connections. The delay and speed edits of the curve slots connect `textChanged` directly to `check`. `CheckConfig` forwards to `CheckConfigTyping` with the focused widget. If a caller fills `dev_vid` under a `QSignalBlocker`, no signal fires, `ConfigError` stays false and `chk_report_info` keeps its old text. The curve spin boxes have the same gap: points set quietly never reach `CurveVisualRefrash`.

I'll add public handlers that callers can invoke by name. `osi_1_cal_01_sldrChange` runs `CheckConfig`, and `osi_1_curve_03Change` runs `CurveVisualRefrash`. Neither is bound to a control, so the header comment should say that. I'll also give the delay and speed edits their own `osi_1_filterChange`, wired through `Guarded` so it matches the other connections. Since `CheckConfig` depends on the focused widget, the quiet path probably runs with no relevant focus, and the report still needs to name the bad value.

The test sets "12" quietly and asserts there is no error yet. After calling the calibration handler it expects `ConfigError` to be true and the report to end with "[12] (0000..FFFF)". A companion test checks the curve redraw in the same way.